A conversion reads the children of the document's DataDictionary several times: once for string lengths, once for data types, and again whenever a field index is built. For large dictionaries this repeated walking is wasteful. The dictionary should be read once per conversion, with unchanged results.

Today prepareFields walks the DataDictionary lazily for the first DataField of each name, but only when measuring a string DerivedField. It walks the dictionary again for dataFieldTypes when answersDataTypes holds. Then indexOf in ADPBaseNode walks it a third time through firstChildElement from the pmml element. No step of a conversion changes that dictionary, so I plan one pass in prepareFields. It records each element child with its name and whether it is a DataField, and fills dataFields and the type table as it goes. The entries go into a shared, const vector on the root node. convertFields hands them to the FieldIndex, and indexOf uses them in place of its own walk. The TransformationDictionary is still read first, so derived fields still answer before data fields, and the first field of a name still wins.

I share the entries only when the dictionary prepareFields was given has the document element as its parent, since that is probably the one indexOf would find. Otherwise I reset them, so stale entries from an earlier call are never used and indexOf falls back to reading the dictionary itself. The pass now runs even when nothing needs lengths, which is acceptable. Tests should check that fields and dataFields match what walking the dictionary produces, including duplicate names and non-DataField children. They should also cover a dictionary outside the document element.